The shaped-window test fails in two setups. On a 16-bit screen, the screenshot of the window never matches the expected 8-bit-per-channel picture exactly, because both the picture and the backing window are shown with reduced colour precision. When the selected drawing driver is DirectX, the test expects DirectX to report opening the window, but that driver cannot take a shaped window. The test should pass on 16-bit screens and under DirectX while still checking the pixels and the reported driver.

Today ShapedWindowShowsWhatLiesBeneathItsMagentaPixels builds `expected` with full 8-bit channels, grabs the screen region with `import ... -depth 8`, and requires `seen.rgb == expected.rgb` byte for byte. On a 16-bit screen the X server stores pixels as 5-6-5, so the low bits of the shot differ from `expected` and the retry loop never breaks. I could loosen the comparison with a tolerance, but that blurs what a difference means. I prefer to reduce both sides to what the screen can hold. I read the depth once with `screen_depth()`, reduce `expected` with `cut_to_screen`, and reduce each parsed shot the same way before comparing. Reducing the shot as well makes the comparison independent of how `import` expands 5- or 6-bit values back to 8 bits. On a 24-bit screen the reduction should leave both images unchanged. Both helpers probably still need writing or checking in the test support code.

The second failure concerns the driver check. The program prints which driver opened the window, and the test compares that output with `drawing_driver()`. DirectX does not do shaped windows, so the program probably falls through to the next driver in its list, which is Direct2D. The expected name therefore maps DirectX to Direct2D and leaves every other driver as it is. I still need to confirm this fallback order in the program. The size checks and the close-button exit stay as they are.